Today the snapshot check, container inflation and folder decompression each report failure in a different way. One returns a bare error string where empty means success, another carries an error field, and the tool carries a separate exit code beside its cause. Callers, tests and the fuzzer have to know which convention applies. Failures should be reported one consistent way that carries both the cause and the exit code, so that checks and messages stay uniform.

At present CheckSnapshot returns a std::string that is empty on success. InflateContainer's result has an error string. DecompressToFolder returns a DecompressOutcome with exitCode and cause, built through a local Fail helper. WriteCheckedImage has to turn an inflation error or a snapshot error string into kExitNotAState by hand, and a write or open problem into kExitFailure. I want one Status type: notAState and failed constructors, ok(), cause() and exitCode(). With that, a failed CheckSnapshot result passes straight up unchanged, a failed InflateInto result does too unless writing the image failed, and main just prints cause() and returns exitCode(). The other route would be to keep the strings and add a code field next to each one, but that keeps the "empty string means fine" convention alive and leaves room to pair the wrong code with a cause. Every branch in CheckSnapshot becomes Status::notAState, and the message texts stay the same.

In this test file, the round-trip test checks result.status.cause() and expects CheckSnapshot(...).cause() to be empty. The damaged-container test reads the cause from status and still requires an empty image on failure. The snapshot test compares checked.ok() against an empty expected cause, so success now means ok(), not an empty string. The fuzz target needs the same switch to checked.ok(). The tests should pin down that the existing cause texts are still contained in cause().